Two test files each carry their own copy of the same helpers: one compares scan figures field by field against a walk of a single folder, and one walks a folder alone to get those reference figures. The copies already differ a little, since one has an explanatory comment and the other does not. If a figure is added to ScanFigures or the way a lone walk is measured changes, both copies have to be edited in step, and a missed one would quietly weaken a test. The tests should share one definition of these helpers.

Right now the walk tests and the other test file (the one with the waitFor helper and the scan fixture) each define expectSameFigures and walkAlone inside an anonymous namespace. The two definitions are the same. expectSameFigures checks twelve ScanFigures fields, FSize through FZwischen, and tags each failure with the folder name. walkAlone builds an ArchiveWalk(100, {}, {}), stores MeasureFolder(folder, true) in FSize and returns the figures. Nothing links the two copies, so a new field added to one comparison but not the other would go unnoticed.

I'll move both functions into a shared test header, walk_figures.h, inside a walktest namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. I could also move them into the scan fixture header, but the walk tests don't include that and don't need fixture state, so a small standalone header is cleaner. Because the functions will be defined in a header included by more than one file, they probably need to be inline to avoid duplicate-symbol link errors. The header also has to include gtest, the ArchiveWalk header and <string> itself instead of depending on what the including file already pulled in.

I'm not changing behaviour, so the existing tests are the check. They should compile, link and give the same results as before. I still need to look for other test files that might carry a third copy, and to make sure the new header is visible on the test target's include path.